The record readers (polygon, coordinate list, extended rectangle, point) are only tested against well-formed input. Truncated or corrupted bytes, especially a header whose element count is far larger than the data that follows, can make a reader run past the end of the buffer or try to allocate for a count it can never read. I want coverage showing that, for any byte sequence, each reader either succeeds within the available data, reports failure, or throws CIoBufException.

The existing tests in this file feed the readers well-formed buffers and check layouts and values. Nothing checks what mgPoly::Read, ReadCoords, mgRectEx::Read and mgPoint::Read do when the bytes are garbage. The risky case is a count prefix. If a reader trusts a huge count, it probably either reserves memory for it up front or keeps reading past the end of the CIoBuffer. I still need to check each reader to see which of these applies, and whether a failed read already surfaces as a CIoBufException or only as a false return.

For the test I want a seeded fuzz loop rather than a few hand-written cases, so the result is deterministic but covers many shapes. The loop runs 2000 rounds, each with a length from 0 to 80 random bytes. One round in four, when at least four bytes exist, I set byte 3 to 0x40 OR'd with a random value so the count looks enormous, assuming a little-endian 4-byte count at the start. Every reader runs on each buffer after Reset.

The test pins down three outcomes. When mgPoly or ReadCoords succeeds, the element count times 16 bytes per point, plus the 4-byte header, must fit within GetSize. An empty coordinate array is allowed. A thrown CIoBufException must carry error -2, which I take to be the end-of-data code; I should confirm that value in the buffer class. Any other exception, crash or oversized allocation fails the run. I add <random> for mt19937. If a reader currently over-allocates, it needs a check of the count against the remaining bytes before reserving.